The path cache gives two ways to read a file's attributes: a stat(2) form and a statx(2) form. Both repeat the same listing check and the same choice between the folder handle and the whole path. That is two code paths for one job. The cache should offer one attribute query, through statx, keeping the per-folder walk and the "not listed means false" behaviour, so the cache is smaller and easier to reason about.

Today PathExistenceCache::stat and PathExistenceCache::statx both go through handleFor. It splits the path and looks up the folder. If the folder is listed and lacks the name, it returns kAbsent. Otherwise it returns the folder's fd, or kWholePath when there is no fd. Each caller then maps that to fstatat or stat, or to statx on the fd or on AT_FDCWD. Since statx covers the stat fields through `mask`, I am folding everything into statx. I will inline the handle logic there and drop handleFor, kAbsent, kWholePath and the `struct stat` forward declaration. The header comment on statx becomes the full description.

Edge cases stay as they are: an empty path returns false. An unlisted folder still falls through to a whole-path query. A listed folder without the name returns false without a syscall. Any remaining callers of stat() elsewhere in the project still need a look and have to move to statx with the right mask. Tests should cover four cases: a listed file answered through the folder fd, a missing name returning false, an unlisted folder using the whole path, and an empty path.